The AppState header declares every private step of every flow: scan, selection, access re-check, schedule, demonstration data, clean and uninstall. It also forward-declares AgentClient::Permanent and AgentEvent only so that those declarations compile. Each time a flow gains or changes a helper, the public class header changes, and everything that includes it rebuilds. I want the header to expose only the state's real interface and its property setters. The flows' internals should live apart, so that they can change without touching the class declaration. Behaviour must stay exactly as it is.

Today the private section of AppState lists twenty member functions grouped by the source file that defines them: scanStep, foldScanEvent, appendProgress, applyResult, the selection helpers, recheckAccessIfNeeded, refreshPurgeable, the schedule loop, loadMockData, the clean steps with their nested CleanRun, and finishUninstall with UninstallRun. Those signatures drag AgentClient::Permanent and AgentEvent into the header as forward declarations. The flows already sit in their own files. Only the declarations tie them to the class.

I'll replace all of that with one nested, friend-like `struct Flows;` declared next to `friend struct AppStateProbe`, and define it in a separate header that only the flow sources and app_state.cpp include. Each step becomes a static member of Flows that takes `AppState& self`. Because Flows is nested, it keeps access to the private fields and setters (self.phase_, self.setPhase, self.defaults_, self.clock_) without adding more friend declarations. CleanRun and UninstallRun move inside Flows. I could turn the steps into free functions in an anonymous namespace, but they need private access and some cross file boundaries (showCleanOutcome calls removeItems, the constructor calls startScheduleLoop). A nested struct is the simplest way to keep that access.

Callers change. Lambdas capture `this` and call `Flows::x(*this, …)`. Inside the flows, closures that used to capture `this` now capture `&self`, which refers to the same AppState, so the lifetime assumptions don't change. The RunningApps connections used member-function pointers to applicationLaunchedOrQuit. Those become lambdas with `this` as the context object, still with Qt::QueuedConnection, so they still disconnect when the state is destroyed. The header comment should point readers to where the steps now live. AppStateProbe may have called some of these private functions, so it probably needs a look and may have to go through Flows.

Nothing is meant to change in behaviour. The existing scan, clean, schedule and uninstall tests should pass unchanged. A worthwhile check is that the queued launch and quit notifications still prune the held selection, and that no notification reaches a destroyed state.